On desktops whose tray reads items from the session bus, the countdown shows only as the tray icon's tool tip. The tray should show it as a label beside the icon, and it should offer a menu to bring the window forward or quit. The countdown then stays visible at a glance. Desktops with only Qt's tray icon should keep working as before.

Today QelFormServices carries the clock, the notifier, the launcher badge and the window-size memory. DesktopPresence builds its TrayPresence from Qt's tray icon alone, and it gets only a restore callback. So the tray can show the countdown as a tool tip, but it cannot put a label beside the icon, and it has no menu. I want a TrayItem abstraction, with Qt's tray icon as one implementation. The entry point creates a bus-based item under TARROWBY_SESSION_BUS and passes it in through a new nullable trayItem field in the services. Null means Qt's tray icon alone. Going through the services struct follows the pattern already used for notifier and launcherBadge, and it lets the test harness inject a fake item.

QelForm forwards m_services.trayItem to DesktopPresence, together with bringForward and endProgram as the quit action. The bringForward comment should now say that both a click on the item and its menu call it. Tests using FakeTrayItem should pin down two things: with the fake item present and shown, Qt's tray icon is never made, and the first menu entry restores the window while the second ends the program.